When a sync copy replaces an existing file at the destination, the older file is overwritten and lost for good. The replaced file should go to the trash so the user can get it back. If it cannot be moved there, that file should be left as it was and its row should fail with the reason.

Right now CopyOptions carries cancel, pause, progress and a stillWanted check, and commit simply publishes the temporary over the name. Nothing gives the caller a hook at the moment of replacement. I want a callback in CopyOptions that takes the destination folder descriptor and name and returns a Status. PendingCopy has to carry it, because batched copies commit later than they are written, so the move-constructing and assignment code must move it along too. CommitPendingCopy needs a Status out-parameter so the callback's own reason reaches the caller, not just an errno. That is why the friend declaration's signature changes.

The callback should run only when a file actually exists at the name, so a fresh copy does nothing. It should also run only after the stillWanted and expected-destination checks have passed, so nothing is trashed for a copy that is about to be refused. If it fails, the copy is not published and the destination stays untouched. Tests should pin that down: a failing trash leaves the old file in place and returns that Status, no call is made when there is no existing file, and a batched copy sets the file aside at commit time.